Two scenario test fixtures, RollbackTest and RollbackChecker, each carry an identical private copy of the code that dumps an HKLM registry key, with its values and subkeys, into a snapshot string. Keep a single shared copy so the snapshot format cannot drift between them.

Today RollbackTest and RollbackChecker each define a static dumpKey that takes a wstring path and an ostringstream. It opens the key under localMachine and returns quietly if the open fails. Otherwise it writes a bracketed header, then one line for each value (name, type, and the bytes as comma-separated ints), then recurses into each subkey. The two bodies are line-for-line the same, so any change to the format has to be made twice. I'll move the function into the shared scenarios helpers next to treeOf, declare it in the header with a short comment, and have the helpers source include the registry header.

The shared version takes a std::ostream rather than an ostringstream. The callers still pass their ostringstream, and later callers can write to any stream. The name becomes dumpRegistryKey, which reads clearly at namespace scope. Output stays byte-identical, including the silent skip of a missing key. The existing rollback snapshot comparisons therefore double as the test. I should still check that both fixtures can see the scenarios namespace.